The blank test for spaces and tabs is written out twice, once in the number parser and once in the command-line code. A change to what counts as a blank could reach one and miss the other. Both should read from a single, shared definition of the platform's blanks.

In this file, parseNumber skips leading and trailing characters with a private isBlank in the anonymous namespace, which accepts space and tab. The process code in host keeps its own identical private isBlank for splitting and trimming command lines. Two copies can drift apart without anyone noticing. The fix is to keep one inline host::isBlank in the CodePage header and delete both private copies. That header already sits between number text and command lines, and Process.cpp will include it. Putting the test in a shared header is better than having one file reach into the other's internals.

parseNumber should behave exactly as before. It trims spaces and tabs from both ends, and a string that is empty after trimming raises a type mismatch. Other whitespace, such as a newline, is still not a blank. Tests should pin all three points: blanks around a number, an all-blank string, and a string holding a newline.